The system interface carries player-specific calls (finding the player window, querying it, locking the playlist), and the page renderers take the whole system and settings just to draw. The interface should offer only generic operations, with player logic and page inputs living in the app layer. That keeps the platform layer small and makes rendering testable without a system.

Today the request handler asks the system directly for the player window through system.FindPlayerWindow(). It passes system, out and settings to RenderClosedPage, RenderCompactPanel and RenderFullPage, so each of those renderers depends on the whole SystemInterface. The fake system shows where things are heading. Its methods become generic: FindWindowOfClass, SendMessageWithin, PostWindowMessage, AcquireNamedLock and ReadProcessText. That means window lookup has to move into a free FindPlayerWindow(system) that asks for the player's window class. The status request path needs the same swap. I could leave the renderers taking the system, but they only need what the settings and system combine into, so a PageInput built once by PageInputFor in the site page header gives them exactly that.

In the handler, the branch where no player window is found, whether SSI or the full page, must keep the same output. The fake also moves under testing/. The render tests should build their input through PageInputFor, just as the handler does, and should pin that the closed-page markup is unchanged.